The message text widget's status-returning calls can be ignored without notice, so a caller can drop a failed or refused result, or a full-page signal, by accident. I want the compiler to flag every ignored result. Tests and tools that ignore results on purpose should still build cleanly.

Many members of MessageTextWidgetBase and MessageTextWidget return an int status or a bool. Examples are AddItem, EnableLinks, PutChar, ClaimPointer, NewLine and the setters such as SetMargins. Callers are free to drop those results today. I am marking them [[nodiscard]] so that a silently ignored failure shows up at compile time. The overrides also get the attribute, so the concrete class matches the abstract declarations.

Once the attribute is on, every call site that drops a result warns, and probably fails if warnings are errors. In this test the 255-item check only needs the side effects of EnableLinks, PutChar and ClaimPointer, because the assertions check AddItem and ItemAt afterwards. Asserting on those calls would test more than the test intends. So I discard them explicitly with a (void) cast, which keeps the test's meaning the same. The sheet runner and the framed-window setup need the same treatment. Other callers across the project still need a look.